When the scheduled shutdown, restart or log-off runs, ExitWindowsEx is called with a reason of zero. On Windows XP and later that reason is saved in the shutdown event record, so our planned, user-scheduled shutdown gets logged as an unplanned "other" event. That is misleading when someone reads the event log or the shutdown tracker. The call should give a reason that marks the shutdown as planned, with major and minor of "other". Windows versions before XP treat the argument as reserved and ignore it, so they must keep working as they do now.

Today the SystemApi interface has ExitWindowsWith(uint32_t flags), and the Windows implementation calls ExitWindowsEx(flags, 0). ExitWindowsAction chooses the flags, checks the OS version and, on NT, surrounds the call with enabling and then disabling the shutdown privilege. Nothing on this path passes a reason. Every shutdown therefore shows up as unplanned in XP's event log, because zero is an unplanned "other" reason.

My fix is to widen the interface to ExitWindowsWith(flags, reason) and have the action pass the planned flag combined with major and minor "other". I could instead hard-code the reason inside WinSystemApi. But then the recording fake in the tests would never see it, and no test could catch a regression. Passing it through the interface keeps the choice in portable code the tests can observe. The project already mirrors the EWX_* constants and checks them with static_asserts against the system headers. I'll do the same for the SHTDN_REASON values, so a typo fails at compile time on the Windows build. The planned flag is 0x80000000, and major and minor "other" are both zero, so the combined value is 0x80000000. The reason doesn't depend on the flags, so log-off, reboot, power-off and forced variants all get the same value. Pre-XP systems ignore the argument, so the Windows 95 family path needs no special case.

RecordingSystem's override has to change to the new signature. I want it to log the reason as zero-padded hex, because the values are bit flags, and that needs <cstdio> for snprintf. Every expectation string then changes from "ExitWindowsEx N 0" to "ExitWindowsEx N 0x80000000". That touches this file's action tests and probably the command, locale, sleep, action-table and schedule tests that match on those lines.

The tests should pin down three things. First, the reason is sent for every flag combination. Second, it is sent on both the NT and 95 paths. Third, it still lands between "privilege on" and "privilege off", including when enabling the privilege fails and there is nothing to disable.